Saving the data file in the background renders the whole history into one in-memory text before any of it reaches disk. With a large history this means the document copy and its full rendered text sit in memory together, which is a peak the save should not need. The data file should be written as it is rendered, a piece at a time, while keeping the existing guarantees: the same checks before overwriting, the file restored if the save fails, and the written file trusted afterwards only while it stays at the size that was written.

Today writeSafely takes a finished QByteArray. It checks for unread files and archives the current file when needed, then calls writeFileAtomically with that text. On failure it puts the archived file back. On success it calls rememberWritten, which compares the file's fresh version against text.size() before trusting it. The background saver renders the whole document into a QByteArray under a renderer mutex, drops its copy of the state, and only then calls writeDataFileSafely. So the full text always exists in memory, and for a while it exists next to the document copy. That is the memory spike I want to remove.

I'll make the core of writeSafely take a producer instead of bytes. A producer hands pieces to a writer callback, and the file system's streamFileAtomically consumes them. The interface gives streamFileAtomically a default that collects the pieces and calls writeFileAtomically. Test file systems that only override the whole-file method therefore still work, and the confined folder writes each piece directly. The existing byte-array entry points stay and wrap their text in a small producer, wholeText, which captures the array by reference. That is fine because the producer runs synchronously inside the call. I'll add one new overload of writeDataFileSafely that takes a producer. Configuration files are small, so they don't need one.

rememberWritten needs a size, but there is no longer a whole text to measure. I'll change its parameter to a qint64. In writeSafely I'll wrap the caller's writer so it adds each piece's size to a running total before forwarding. The recovery path passes backupBytes.value().size(), so its behaviour doesn't change. One detail to watch: the count includes a piece even when the write of that piece fails. In that case streamFileAtomically reports failure, the restore branch runs, and rememberWritten is never reached, so the total only matters on success.

I considered keeping the byte interface and rendering in chunks on the saver side, but the atomic temp-file-and-rename step has to own the whole write. Streaming has to go through the file system layer, so that layer is the right seam. The saver no longer needs the cached renderer, its mutex, or forgetRendered, and those go with this change. Any remaining callers of forgetRendered, and the header that declares it, still need a look. The saver now drops state.document inside the producer, right after streaming. The copy is released before the flush, and clicks meanwhile still edit days in place.

Tests should pin down four things. A streamed data write through a file system that only implements writeFileAtomically yields the same bytes as the whole-text path. A failure injected partway through the write step restores the archived file and leaves the path untrusted. A successful streamed write is trusted only when the on-disk size matches the summed piece sizes. Recovery from backup still marks the restored file as written.